Backups of the game's level.dat, both character backups and the safety copy made before a quick-slot restore, are copied straight to their final name. A copy cut short by a full disk or a killed run leaves a broken file that looks like a good backup. Every backup file that exists must be whole.

Today both CharacterBackup and QuickSlot::Restore call CreateUnderFreeName with a lambda that runs CopyFile straight onto the candidate name. If the copy fails halfway, for example when the disk fills, the partial file keeps its stamped name. Nothing tells it apart from a real backup, and it even takes that free name. ReplaceAtomically already has the right pattern: it writes to a temporary, then renames. So I want to pull its write-then-publish core out and reuse it. The copy goes to a fixed temporary in the backup folder. The publish step runs CreateUnderFreeName, with a non-overwriting Rename as the create callback, so the free-name search now happens at rename time. I can't rename over target the way ReplaceAtomically does, because the final name isn't known until then.

The temporary name is derived from the folder, so Form_Load can sweep it up after a crash. I add the backup folder and the slot's SafetyFolder to the startup cleanup. To cover the temporary beside the game's own file, which depends on m_chosenPath, I must load the settings before the cleanup instead of after, and skip that entry when the chosen path has no folder. Tests need a fault that leaves half a file. I add ShortWriteAt to FaultyServices for that. A test should then pin down that after a short write no stamped backup exists and no temporary remains.